When the user presses Escape on a window whose waits only read, the boxes that would report the interruption are hidden for every window in the application, not just the one the user left. A different window's message, even one unrelated to the cut, silently disappears. Also, pressing Escape when there is nothing to cut (only a moment's painting under way) still marks the window: its next wait gets cut short and no change may leave. Escape's quieting should apply only to the window it was pressed on, and only when it actually cut something.

Right now the Escape handler puts the window into escapedWindows whenever there is no live cancel, no change under way and the widget is not within an independent part. It then calls WaitGuard::interruptWaits(window) and ignores what it returns. Separately, quietForClose() returns true whenever escapedWindows is non-empty, and showBox checks only quietForClose(). So one escaped window hides every box in the process, and the mark is set even when interruptWaits had nothing to interrupt.

I'll make interruptWaits' result part of the Escape condition, so the window is recorded only when the call succeeds. Its result probably says whether any wait was actually cut. That way an Escape with nothing to cut leaves no trace: cutShort(window) stays false, the window's next wait runs normally, and changeLeaves still holds. For the quieting, I'll take escapedWindows out of quietForClose, which goes back to meaning only "a close interrupted a wait". showBox will then also check WaitGuard::cutShort(window) for the window the box belongs to. cutShort already covers both the close case and the Escape case for a given window, so it is the natural per-window test. The other option, keeping a global flag and filtering inside it, would mean quietForClose takes a window and its meaning gets muddled. The header and source comments must be reworded so that quietForClose describes only closes and cutShort says that the window's boxes are not shown meanwhile.

Callers that relied on quietForClose becoming true after Escape need another look. The existing Escape test does rely on it and has to ask cutShort(&window) instead. If a box is raised with a null window, cutShort probably returns false, so it would still be shown. That seems right, but I still need to confirm it.

In the existing test, I'll open a second shown widget and raise a box on it during the cut. The recorder must contain its text, and only the "interrupted" box should be suppressed. A new test will press Escape on a waiting dialog whose guard has nothing cuttable and check three things: cutShort is false, a change may leave, and the window stays visible.